When a merge stops, the job can't say why. If a segment number has no usable file, the series just ends. Nothing tells the user whether the file was missing, is still being written by the recorder, is a directory or device, is empty, or is too large to read. When a segment exists but cannot be read, the status names the file but not the system's reason, such as access denied or an I/O error. Both the Windows and POSIX file layers should report why the series stopped, and give the operating system's own words for a read failure, so users can tell a real end from a problem.

On Windows, OpenForReading creates the file with FILE_SHARE_READ. If that fails, it passes the error to ClassifyOpenFailure, which returns only an OpenResult. A sharing violation, a missing path or a malformed name all give kAbsent. For any other error, the function looks up the directory entry and returns kUnreadable only when the name is a plain file whose size is readable and at least unreadable_from. After a successful open, a device, a pipe, a non-plain file or an unreadable size also all return the default kAbsent. So every reason the series might end comes out as the same value, and the error code behind a read failure is thrown away.

The shared header is gaining an absence field of type SeriesEnd and a failure_reason string on FileForReading, plus an os::LastErrorText declaration. The merge job will copy these into its series stop and failure reason. My part is to fill both fields in on Windows the same way the POSIX side does. I'll change ClassifyOpenFailure to take the FileForReading by reference and set its result and absence directly. Returning a pair or a small struct would also work. But the caller already holds `opened`, and the function now sets up to three fields, so writing into it keeps the call site to a single line.

The mapping works like this. ERROR_SHARING_VIOLATION means the recorder is still writing, so it becomes kBeingWritten. A not-found or bad-name error stays kMissing, the field's default. When the fallback lookup finds nothing, that is also kMissing. When the entry is not a plain file, that is kNotAFile. For a plain file, a small SizeAbsence helper decides. Zero bytes gives kShort, a size of kTooLargeToRead or more gives kTooLarge, and anything else gives kMissing, which matches the bounds ReadableSize uses. On the success path, a file that opens but is not a disk file or not plain gets kNotAFile, and the size check also sets absence before the early return. One edge case: a plain file of readable size that lies below unreadable_from ends up kAbsent with kMissing. Plain-file errors already behave that way, so I'm leaving it as it is.

For the reason text, I'll add LastErrorText, which reads GetLastError() and formats it with FormatMessageW, asking it to allocate the buffer and ignore inserts. It frees the buffer with LocalFree, trims the trailing period, spaces and line breaks that system messages end with, and converts the result to UTF-8 with Narrow. If the message comes back empty, it returns "error" followed by the number. One ordering problem: DirectoryEntry runs between the failed open and the point where I need the text, and it can overwrite the thread's last error. So on the kUnreadable path I'll restore the saved code with SetLastError(error) before calling LastErrorText. The POSIX side does the same by saving and restoring errno around its stat call.

Checking the POSIX side: it sets kBeingWritten only after HeldOpenForWriting succeeds. Windows has no such check after the open, because the sharing mode already makes the open fail, so the sharing violation is the only Windows source for that value. I also want to confirm that the merge job uses absence only when the result is kAbsent, since absence is also set on successful opens.

Tests should cover the mapping for each case. An empty file gives kShort. A directory passed as a segment gives kNotAFile. A file held open for writing by another handle gives kBeingWritten. A missing number gives kMissing. A plain readable file refused with access denied gives kUnreadable with a non-empty failure_reason that has no trailing period or line break. If the test setup allows, a test should also force a FormatMessage failure to check the numeric fallback.